The adapter's port counters can only give a late-transmit count and a maximum lateness, so a reader cannot tell the total lateness accumulated. Out-of-buffer and too-long receive drops are counted only for the whole port. They cannot be traced to the rule destination (address and UDP port) they hit. We want a cumulative late-nanoseconds counter and per-destination drop counts, published alongside the port's counters so monitoring tools can see them.

Today the engine adds each pass's late packets into m_late_packets and folds its maximum into m_late_max_ns. Both are pushed into the PortCounters it owns. There is no running sum, so I am adding m_late_ns, guarded like the other pass counts. count_pass_locked adds pass.late_ns to it and sets the new tx_late_ns counter. Publishing now takes the port directory rather than the counters directory. PortCounters makes hw_counters and flows beneath it itself, so I rename the parameter to port_dir and update the comment.

The receive side needs to record drops against a destination in the port's counters. It probably reaches them through the engine. I am adding a non-const port_counters() accessor rather than passing the counters in some other way, because the const one already exposes the object. A test should check that tx_late_ns equals the sum of lateness across passes, and that it stays unchanged when a pass reports no late packets. It should also check that a publish into a fresh port directory creates both subdirectories.